The comments on the apsis search and on RootNear claim more than the code guarantees. One says the apsides stay "within about 5 days" of 3 January and 4 July, which is vague and understates the measured spread. The other says the iteration is capped at 12 "evaluations" when the cap is on steps. Both should state the measured figures and the actual limit so that readers can trust the search's constants.

The comment above the apsis search explains why the root it finds is the nearest one. It says the apsides of the Earth's centre keep "within about 5 days" of 3 January and 4 July over 1700 to 2100. "About 5" is loose. The offsets found run from -5.4 to +2.9 days for one apsis and -5.3 to +3.6 for the other, so -5.4 is already beyond 5. I am stating the bound as 5.5 days from 0 h on those dates, and I am giving the observed ranges next to it so the margin can be checked. The text about the Moon's effect, up to some 1.5 days, stays as it is, because it only explains the spread.

The comment on RootNear says the iteration gives up when it "has not settled in 12 evaluations." The limit counts steps, and each step may call f more than once, so "steps" is the accurate word. Only comments change here. The window and search constants in the code should probably still be checked against the 5.5-day bound.